The editor can be switched between English and Chinese, but only its own texts follow that choice. Qt's built-in dialogs, such as the file and print dialogs, still take their language from the system locale. So a user who picked Chinese on an English system, or the reverse, sees file sizes, dates and file type names in the other language. The whole interface should speak the chosen language from startup.

Today ChooseLanguage picks a language from the --lang option, the stored choice or the environment, and InstallTranslations loads the editor's texts. Qt's own dialogs never see that choice, because they read the process locale: LANGUAGE, LC_ALL/LANG and QLocale's default. All of this has to be set before QApplication is constructed, so main has to choose the language first. That means it reads --lang itself before the parser runs, and a small LanguageOption helper in main does this. I will add SetProcessLocale to this file. It sets LANGUAGE to en or zh_CN and sets QLocale's default to English/US or Chinese/China.

LC_ALL is the delicate part. If LC_ALL, or failing that LANG, already names a locale of the chosen language, I leave it alone. Otherwise I set LC_ALL, but only to a locale the C library actually has. I check that with newlocale and freelocale for en_US.UTF-8, then C.UTF-8, or for zh_CN.UTF-8. Naming a missing locale would leave the process without UTF-8 and break the handling of non-ASCII file names. If none of these exists, LC_ALL stays as it is. A test should check that Chinese text survives in PDFs printed or exported under this locale.